The export formats (Unicode text, web page, PDF, legacy font codes) are described separately in several places. The save dialog keeps its own filter list with suffixes and its own rules for guessing a type from the name. The export command has its own per-type branching, and the command line has its own target names and help. Adding or changing a format means editing all of them and keeping them in step by hand. I want each format described once, so the export dialog, the export command and the command line (`--to html`, `--to pdf`) always agree on names, filters, suffixes and behaviour.

In this file the export dialog is driven by a file-local table of four ExportFilter entries. Each entry has a filter string, one default suffix and a UiServices::OdiaFileType enum value. exportFileName fills the name filters from that table and sets the first entry's suffix as the default. It also resets the default suffix whenever a filter is selected. QtUiServices::exportTypeFor then settles the type. A pdf suffix gives Pdf, and html or htm gives Html. Otherwise the selected filter decides, except that a txt name chosen under a page filter (Pdf or Html) falls back to UnicodeText. The enum then travels in ExportTarget to the export command, which switches on it to build the bytes. The command line separately hard-codes "html" and "pdf" as targets.

The problem is that one format's facts live in three places. The filter text and suffix are here, the byte building is in the export switch, and the target names and help are in the CLI. I want a single table of formats in its own module that all three read. I'll identify each format by a short string id rather than the enum. The CLI already speaks in names like "html" and "pdf", and an id lets it list and parse page targets straight from the table instead of keeping a second mapping. Each entry also needs a list of suffixes rather than one, because html and htm both belong to the web page. The first suffix stays the default the dialog uses, both at the start and on filterSelected.

So this file loses its table and exportTypeFor, along with the <array> include. It iterates exportFormats() for filters and suffixes and returns exportFormatFor(path, selectedNameFilter()).id in ExportTarget. The guessing rules must come across unchanged. A pdf suffix always wins, and html or htm always give the web page. A txt name picked under a page filter becomes Unicode text. A txt name under the legacy filter stays legacy, even though two filters share txt. A name with an unknown suffix, such as odia.legacy, goes by the filter. When no filter matches, the result falls back to Unicode text, the first format.

Other code has to follow. ExportTarget now carries a format string instead of a type. The export command looks the format up and gives up if the id is unknown. It picks legacy or Unicode lines according to the format, and it shows the format's error text where it used to build its own PDF and legacy messages. It also takes the font from the window rather than from odiaFontFamily, and printing does the same. The CLI's parseTarget and help text read the page targets from the table. It is worth checking that the new module does not pull widget code into the command-line build.

Tests should pin the mapping now in exportFormatFor. The cases are pdf, html and htm by suffix, txt under the web or PDF filter giving unicode, txt under the legacy filter giving legacy, and unknown suffixes following the filter. The export command tests should keep showing that each id ("unicode", "legacy", "html", "pdf") writes the same bytes as before. They should also cover a read-only target still being refused with its message, and those tests should no longer need QtUiServices.h.